When the diagnose mode gets SIGTERM, SIGINT or SIGHUP while it runs, it does not shut down in order. The engine should still be stopped, the system proxy put back as it was, and a report written that says the run was ended by a termination signal and counts as failed. Without that, killing a diagnostic can leave the user's system proxy pointing at a dead local port. Separately, the deadline test should no longer depend on wall-clock timing.

Today a run ends for only three reasons. It completes, the engine reports an error, or the deadline fires and onDeadline writes an error into the report and calls requestStop. A signal from outside never reaches DiagnosticRun. I want stopOnTermination to follow the same path as the deadline: write "Diagnostic stopped by a termination signal" into the report, then call requestStop, so the engine stops, the proxy is restored and the report is saved before exec() returns. It also sets a terminated flag that finish() checks, so success is false even if every transfer had already passed. The method returns at once when the run is finished or already terminated, so repeated signals do nothing. One edge case: the signal can arrive before the zero-delay connect in exec() has run. That lambda should then skip connectToNode when m_stopping is set. Hooking up the signals is done in the diagnose entry point through a prepareRun callback passed to runDiagnostic.

For the deadline test, I make setDeadlineMs restart the timer while it is active, so it counts from now. The test can then set it to zero once the transfers hang, instead of relying on a 3-second timer and elapsed-time checks. The new test sends each of the three signals while the system proxy is applied. It checks for exit code 1, the error text, success false, the proxy applied and restored, and the full list of state transitions.